A cell holding -2147483648, the most negative 32-bit count, is currently read as 0, as if it were out of range. It should be read as its real value. Cells beyond the 32-bit range in either direction should still count as 0.

Today `countOrZero` builds the magnitude in a `long` and gives up, returning 0, once it exceeds 0x7fffffff. That bound is the same for both signs. So "-2147483648" fails, even though it fits in an int. The bound has to depend on the sign: 2^31 when `negative` is set, 2^31 - 1 otherwise. I also want the accumulator to be a fixed `std::int64_t` rather than `long`. The width of `long` varies by platform, and with a 32-bit `long` the `value * 10` step could probably overflow before the check runs. With 64 bits, a value that passes the previous check and is then multiplied by ten plus a digit always fits. I will leave a short comment explaining why the two limits are asymmetric.

The test row should pin all four edges. It needs -2147483648 and 2147483647 read as themselves, and -2147483649 and 2147483648 each collapsing to 0. These cells sit in both data rows so they feed the existing totals, and the empty and zero cells keep the expected summary easy to check. Negating 2^31 and casting it to int gives INT_MIN, which is the value I want.